When `quello clip --overlay` clips a recording, the overlay's telemetry and clock always come from the movie being clipped. For a car recording, the frames may come from one camera while the telemetry lives in the front camera's movie. Those clips then get no overlay data, or the wrong data. The helper should accept which camera to clip, so the picture can come from that camera while the overlay stays correct.

Right now the overlay helper takes seven arguments: MOVIE FROM TO OUT CRF WIDTH HEIGHT. It finds its span with FindClipSpan(argv[1], from, to). So the pieces, and everything OverlayClip reads per piece, are tied to argv[1]'s own path. I'm adding an eighth argument, CAMERA, that is empty when MOVIE's own camera is wanted. The helper then calls FindCameraClipSpan with it. The argc check becomes 9, and the header comment gets the new usage.

I keep the camera choice in the span and don't just substitute a different movie path. That's because the telemetry and clock must still come from the front-camera movie. OverlayClip now reads ReadMovieHeader, LoadMovieTelemetry and LoadCarSignals through each piece's telemetryMovie() instead of moviePath, and its comment says so. `quello` has to pass the extra argument, even an empty one, or the helper exits with kExitUsage. I should check that caller. Tests should pin three things. An empty CAMERA behaves as before. A side-camera clip decodes that camera's frames but shows the front movie's creation time and route. A wrong argument count is still rejected.